Command handlers hand their results to the server's completion callbacks as std::future values. Even an answer that is already known must be wrapped in a promise, and failures need a promise carrying an exception. The completion callbacks should instead take the result or the failure directly, with no future machinery.

Right now doHandleMessage and doHandleRaw return lambdas that take a std::future of RecursiveAttribute or std::string, call get() on it inside a try block, and send the error reply from the catch. Every handler has to build a future, usually through Detail::MakeReadyFuture, just to pass along a value it already holds. The Completion and RawCompletion aliases are being moved to an Outcome type from rpc/Outcome.h. With that, handlers can call done(Pack(x)) directly, and for errors they can call Outcome<T>::Failed with an exception_ptr.

In this file only the lambda parameter types and their get() calls change. Each lambda moves out of its outcome with std::move(result).get(), so the body is not copied, and it keeps the same try/catch shape. A failed outcome has to rethrow from get() so that errorPath still runs. A test should check that a late failure such as FailLater still gets the mapped error reply, and that ready values still arrive as [kResultOk, value].